Every SPI flash operation in the AVR socket is slower than it needs to be. Each opcode, address and data byte is clocked as a full read-and-write exchange, even when nothing comes back from the chip. Bytes that are only sent should skip the read. Their waveform on the lines should otherwise stay as it is. The class comments should describe the timing accurately, and say plainly which part of the chip a ranged program reads and writes back.

Right now `command`, `beginAddressed`, `readStatus`, `writeEnable` and `waitReady` clock every outgoing byte through `transfer`. That is three port accesses a bit, because it samples MISO each time. For the opcode and address bytes the sampled value is thrown away, so a whole port access per bit is wasted. Over a large read or program with many addressed commands and status polls, that adds up. `leaveFourByteMode` already does the cheaper thing inline: MOSI is set with SCK low, then SCK rises, which is two accesses a bit and no read. It has to, so that a port whose status reads fail still takes WREN, EX4B and WRDI.

I'll lift that inline loop into a private `send`, MSB first, with the same two `SetAvrLines` calls. Opcodes and address bytes then go through it. `transfer` stays for the bytes whose reply matters, such as the status byte after `kReadStatus`/`kReadStatus2`. `command` already drops SCK before deselecting, which is exactly what the inline loop did. So `leaveFourByteMode` can simply call `command(op)` for each of its three opcodes. Its line sequence stays the same, and it still reads nothing.

The header comments need to match: the class note and the private SPI note should say three accesses a bit read and two a bit sent. I'm also rewording the comment on the ranged `Program`. It should say that only the 4K sectors holding the range are read, or the 64K blocks on a part without 4K erase, and that what lies outside the range is written back as it was. Whether the implementation really reads no more than that still needs a look. A test should pin down the exact port-write sequence per sent byte, show that the EX4B path stays identical, and confirm that status and data reads still return correct values.